Real routers in a lab now accept the interface-level OSPF commands: hello and dead intervals, simple, message-digest or null authentication, an authentication key, and a message-digest key with its number. They also accept per-area authentication under the OSPF process. None of these settings survive saving and reopening a lab file, so a lab set up to show neighbours failing over mismatched timers or keys comes back without them. These settings need to be saved and restored. Classic labs must still be written exactly as before, and older files must still open.

Today this file writes a real router's per-interface extras into a "real_router" object through interface_settings_to_json. That object holds only what is set, such as rip_summary and passive_protocols, and it is left out when empty, so a classic lab's file is unchanged. interface_settings_from_json reads the same keys, with the entry's current values as fallbacks. Router-wide OSPF data goes through router_settings_to_json: the configured router id, and the reference bandwidth when it is not 100. The new OspfInterfaceSettings on InterfaceEntry and the ospf_area_authentication map on ProtocolBlock are never mentioned, so both are lost on save.

For an interface, I'll put the OSPF settings in a nested "ospf" object inside the real-router settings, written only when something in it is set. That follows the struct's rule that zero or empty means the default: hello_interval and dead_interval only when above 0, authentication only when it is not FromArea, authentication_key only when non-empty, and message_digest_key as an {id, key} pair only when md5_key_id is above 0. An interface with none of these adds nothing, so existing real-router files keep their current shape. A flat layout would crowd the real-router object, and the nested object keeps the file close to the struct.

Authentication needs a text form. I'll use "simple", "message-digest" and "null", with the empty string for FromArea. Reading looks each name up by trying every enum value against the text, so writing and reading share one table. Because FromArea maps to "", the fallback passes through cleanly when the key is missing. Unknown text fails with a message naming the accepted words. The timers are read as whole numbers from 0 to 65535, matching the clamp the command side applies, with 0 allowed for the default. The md5 id is read from 0 to 255. I'll have the reader call in.object("ospf") and then in.object("message_digest_key") without checking has first. This probably relies on JsonIn handing back an empty reader for a missing key, so that every field keeps its fallback. I need to confirm that against JsonIn before relying on it.

For areas, a map from area number to kind is written as an array of {area, authentication} objects, in key order. On reading, I clear the map only when the key is present, so an older file keeps whatever the record already holds, as the other fields do. Each entry's area is read from 0 to kInt32High, and the list is capped at 64. The kind defaults to Simple. Only Simple and MessageDigest make sense for an area, so "null" or "" is reported as a failure. The entry is still stored after a.fail, which is probably harmless if a failure aborts the load, but I'll check that.

Nothing else in this file needs to change. The interface and router settings writers and readers are already wired in, so the new fields ride along. The config display and the ip ospf command live elsewhere and already handle these settings.

Tests should cover the following. A round trip of an interface with every OSPF field set comes back equal. An interface with only defaults produces no "ospf" key. A round trip of two areas, one simple and one message-digest. A file without ospf_area_authentication leaves the map untouched. "null" as an area kind and an unknown interface authentication word both fail. Timers above 65535 are rejected.